Backing up a drive that stores a word image should give a file the loader can load again. Today the loader can read such an image in, but it cannot find where a word image ends in flash that was read back, and it cannot write that image out as S-records. Without this, a backup of these drives cannot be restored.

Today WordImageReader::Read sums the image's 16-bit words inline, each stored low byte first, and stores that sum after the data. A backup needs the same sum, so I move it into WordImageChecksum and have Read call it. The helper steps while i + 1 is less than the size, so a trailing odd byte is ignored. The flash holds no length field, so FindWordImageLength walks it two bytes at a time. It keeps a running sum and records every end where the next four bytes, read least significant first, equal that sum. It keeps the last such end, so an early match that only chance made is passed over. Erased 0xFF flash should not match, since a word sum never reaches 0xFFFFFFFF.

FormatWordImage writes an empty S0 header, then 32-byte records, so that record boundaries fall on the 64 KiB line between S1 and S2. It skips records that are all 0xFF, because the reader pre-fills the area with 0xFF. It always writes the last record, because that record fixes the image's length. It ends with S9, or S8 once any S2 record has been written. Tests should pin down a small image whose length comes out as 10, and fully erased flash returning 0. A round trip through ReadWordImage also needs a look.